The capture code hands out its packet socket as a bare int. Every caller must remember to close it, and a caller that returns early can leave it open. The low-level packet-socket routines are also declared in the capture header beside the program-facing capture, so socket-level and capture-level concerns are mixed. Capture should hand back an owned descriptor that closes itself, and the socket plumbing should sit with the other OS-level helpers.

Today this header declares OpenPacketCapture, which returns an int or -1 with error set, and also IsLoopbackInterface, ReadPacketFrame and PacketDrops. Those are the raw socket mechanics: filter locking, the bind to ETH_P_ALL and the index, frame trimming and PACKET_STATISTICS. In the helper, ServeCapture keeps that int in a plain local. Nothing closes it if Answer fails or the loop returns, so ownership rests on process exit or on each path remembering to close. The same pattern recurs elsewhere: callers call socket with SOCK_CLOEXEC themselves and then wrap the result in Fd by hand.

I will move the socket-level routines into os/PacketSocket.h and keep only the capture-level entry point here. That entry point returns Fd, so the descriptor closes when ServeCapture's scope ends. It is the same shape as OpenTcpSocket now returning Fd beside new OpenSocket and OpenSocketPair helpers. I prefer that to adding explicit closes on each return, which the current code invites but which is easy to miss on the next path someone adds. ServeCapture takes packets.Get() for the poll set and keeps the `!Answer(error) || fd < 0` check. Its poll loop moves to WaitForAny, which reports an EINTR as 0. The revents entries start at 0, so an interrupted wait probably just falls through to the report-time handling.

Every other caller of OpenPacketCapture, probably the in-program capture, still needs a look for the new return type and the moved include. A test should pin down that an unknown interface yields an invalid Fd with ENODEV. It should also check that the descriptor is closed once the returned Fd goes out of scope.